The struct that carries per-caller choices into runSteps is named RunSettings, yet it holds a member named settings of type SettingsValues. This gives code like settings.settings.medals and muddles the user's saved settings with per-run options. Rename it so callers read clearly.

Right now every caller builds a RunSettings, and most name the local settings. The result is settings.settings.savepath, settings.settings.medals and, in MainWindow::runButtonSteps, settings.settings = settings_. That is hard to read. Most of the struct is per-run choices, not the saved user settings: folder, showDetails, rosterForMerging, saveToDefaultFolder, version, clock and the step callbacks. This helper test already dodges the clash by calling its local steps, which is misleading next to kAllSteps and the steps list. I could rename the inner settings member instead, but that field really is the SettingsValues. So I rename the struct to RunOptions and keep the member.

This is purely a rename. runSteps keeps its behaviour and only its declaration and parameter name change. I also fix the header comment that says the values are passed in as RunSettings. I update the step helpers load, parse, html and save, the main window, the fuzzer and this test helper, and I rename the locals to options. Other users, probably the batch tool, still need a look. No new test is needed; the existing ones must still compile and pass.